When an export finishes, the "Video is ready" dialog only says the video is ready and offers to watch it or open the file explorer. It gives no idea of what was produced. Users want to see the file's size and playing length right there, so they can tell at a glance whether the export came out as expected (for example, not empty or cut short) without opening the file somewhere else.

Today the constructor of VideoReadyDlg builds a centred label with the ready message and a row of choice buttons, and nothing else. I will add a second centred label that starts hidden, placed between the message and the buttons. A new method fills it with the size and length and then shows it. The caller knows the byte count and duration, so it passes them in; the dialog itself never touches the file. Whatever sets up the dialog after an export still needs to be checked so it calls this method. I am also adding a test accessor for the label, which other code will probably need.

For the size I will use QLocale's formattedDataSize with one decimal in SI units rather than writing my own units, which gives "23.4 MB" and "812.0 kB". For the length, a small helper in an anonymous namespace rounds to whole seconds with llround and clamps negative input to zero. Below an hour it gives "m:ss", with minutes unpadded. From 3600 seconds on it gives "h:mm:ss", with minutes padded to two digits. The test should pin down three things: the label is hidden until it is filled, it shows once filled, and it contains the expected strings. Useful cases are 64.6 s becoming "1:05", 20 s becoming "0:20", 3725 s becoming "1:02:05", plus the 1.5 GB size.